Clipped (non-repeating) bitmap fills in SWF shapes render wrong when the shape reaches past the edges of the image. Today the fill is cut off at the image border, so whatever lies outside stays empty. In Flash, a clipped bitmap fill instead carries its edge pixels outwards: beyond the image, each border row or column goes on stretched, and the corner pixels fill the corners. Shapes that rely on this show holes or hard cut-offs in our renderer. They should match Flash. The common case, a picture that sits wholly inside its fill, must keep rendering as it does now.

Right now, when a layer's fill style is a Bitmap with repeat off and a bitmapSize callback is set, ShapeBuilder::build intersects the chained fill path with the image rectangle mapped through the fill matrix. Any part of the shape outside that quad is dropped. So clamping is treated as clipping. That is why the outside area comes out empty where Flash repeats the edge pixels.

My plan is to leave the renderer without a new "clamp" brush mode and cut the fill into pieces at build time. I invert the fill matrix and map the path's bounding box into bitmap space. If the image rectangle contains it, the fill goes out unchanged, which keeps the usual imported picture cheap. If not, I split bitmap space into a 3×3 grid. The x breaks are min(reach.left, 0), 0, image.right and max(reach.right, image.right), and the y breaks work the same way. The centre cell is the real image. Each edge cell uses one row or column of pixels stretched across the cell, and each corner cell uses one pixel. For each cell I map the rectangle back through the matrix, intersect it with the fill path and emit a piece. Pieces other than the centre record a bitmapPart rectangle: x is 0 or w−1 with width 1 or w, and y works the same way. Stretching a one-pixel-wide source across the cell under the same matrix gives exactly the clamped look. This keeps the existing bitmap brush path and only adds a source sub-rectangle. A special sampler would need new code in the compositor.

Edge cases. If the matrix is not invertible, I push the fill unchanged, because there is nothing to map back. Cells narrower or shorter than 1e-3 in bitmap units are skipped, and so are intersections that come out empty. Intersecting with the cells drops no part of the path, because the grid spans the whole of its bounding box mapped into bitmap space. A bounding box is only a rough bound under rotation, but the grid still covers every part of the path. The outline still takes the full, uncut path, so hit-testing and masks are not affected by the split. The old code added the clipped path to the outline; now the outline gets the whole shape.

Other parts have to follow. BuiltShape::Fill needs a bitmapPart QRect, and an empty one means the whole image. SwfRenderer::brushFor takes a bitmapPart argument with an empty default. It probably has to crop the image to that rectangle, so that the one-pixel strip, under the fill's matrix, fills the cell. Both the call site that builds bitmap brushes and any cache keyed on the bitmap still need checking, so that cropped parts don't collide with the whole image.

A test should draw a clipped bitmap fill, a small image with distinct edge and corner colours, inside a rectangle larger than the image. It should check that pixels left, right, above and below the image take the matching edge colour and that the corners take the corner pixels. It should also check that a fill lying fully inside the image still renders as before.